Query replies from the analyzer are stored in the settings no matter how large or strange the number is. A reply like "1e400", "NaN", "-inf", a 400-digit string, or a frequency above the RVX410's 3.3 GHz limit ends up in the setting, and later calculations then work with it. Integer replies that are too large are saturated and kept. A reply outside the range a field can sensibly hold should leave that field unchanged, and the ranges should match the ones the settings file already applies. Values at the ends of each range must still be accepted.

Today the number decoder passes the field straight to ReplyNumber. Whatever that parses is written into the setting: infinities, NaN, values near DBL_MAX, negative widths. The integer path does the same with ReplyInteger. The existing test even records that a maxCount reply of "99999999999999" becomes 2147483647. So the only reply that leaves a field alone is one with no digits. That suits a misspelled reply but not a numeric one that is wildly out of range.

The settings file reader already protects itself. Centre frequency is limited to 0..kMaxCenterFreq, the RVX410 limit. Reference level is clamped to -110..60. The level offset is limited to -50..50. Any other frequency has to stay within kMaxAnyFreq, a band no analyzer reaches. Those limits live as local constants in that reader. I plan to move them into one shared set of limits that both the reader and the query decoder include, so that a value read from a file and the same value read back from the instrument are judged alike.

For replies I prefer rejecting an out-of-range value over clamping it. A reply outside the range is not a real setting, and clamping it would make up a value the instrument never reported. The decoder will parse into a local variable first and store it only when it falls within lo..hi. I will write the test as lo <= v && v <= hi so that NaN fails both comparisons and is rejected without a special case. A huge mantissa with a huge exponent overflows to infinity or something enormous and falls outside the range just the same.

Each query needs its own bounds. Centres and offsets default to ±kFreqMax. Widths such as cpWidth, acpChannelBw and acpRefBw run from 0 up to kFreqMax, so "-1M" is dropped. The centre frequency depends on the model: 0 up to a per-model maximum, so 3.3e9 is kept and 3.4e9 is ignored for the RVX410. OBW ratio and OBW dB get their own limits; a ratio of 50 should fall outside. The integer queries also get ranges. Reference level uses the -110..60 bounds, and the max, min and average counts use a shared count range where 0 and 1024 pass and 1025 does not. The queries for the normalising marker, peak zone and level offset still need a look to give them bounds that agree with the reader. In particular, the peak zone width should not go negative, and I am making the reader enforce that too.

For integers, the reply's leading digits are what counts. "1e400" reads as 1, so it is not an extreme for integers. "2147483648" and a 400-digit run probably saturate inside ReplyInteger and then fail the range test. "NaN" has no digits and keeps the field. The decoder must still return 1 for every one of these replies, because an out-of-range value is a handled reply, not an unknown code.

The test should run every number query against the same list of extremes and check that the field is bit-for-bit unchanged, so that a query added later without bounds shows up. It should run every integer query against its own list and check both refLevel and aveCount. It should also pin the accepted edges: -110 is kept while 61 is not, 0 is a valid count, and 3.3e9 is kept while 3.4e9 is ignored. The old maxCount expectation changes to a plain in-range value, 1024.